Importing a Bitwarden JSON export reads the whole file into memory and parses it as one document before any entry is written. Large vaults, with many items and long password histories, take a lot of memory this way. The importer should handle items one at a time while keeping the same behaviour as today: an encrypted export is still refused with the same message, a file without an "items" list is still rejected, folders still map to names, and unknown item types are still reported per item. Damaged JSON should still give a clear error.

Right now BitwardenJsonReader::read calls device.readAll() and QJsonDocument::fromJson. It builds the root object, checks "encrypted" and "encKeyValidation_DO_NOT_EDIT", and requires "items" to be an array. It then builds a folder id-to-name hash and walks the items array by index. So the whole export, and its parsed tree, is in memory at once. That is the memory cost I want to remove.

A streaming reader now exists, JsonStreamReader. It can keep chosen top-level members, skip the rest, and call a handler for each element of one named array. The catch is member order. "folders" and the encryption markers could come after "items" in the file, yet I need the folder names and the encryption check before I handle any item. So I read the file twice. The first pass keeps "encrypted", the check key and "folders", and skips the elements of "items". The second pass keeps nothing and hands each item object to a lambda. The reader seeks to zero on every read, so this only works on a seekable device. That probably holds for files, but the callers still need a look. I could have buffered items until the folders were known, but that brings the memory cost back.

Inside the lambda the old loop body mostly carries over. The loop index becomes a counter that I increment at the start of each call, so reject messages still say "item N", counting from 1. `continue` becomes `return true`. The old loop condition on writer.writeFailed() becomes the lambda's return value, and returning false stops the reader cleanly; read() then returns true. The empty "{"folders": []}" case still fails, because foundArray() stays false when "items" is absent or is not an array. A change in behaviour: a file with a misspelt number, true, false or null inside an item, which skipping does not check and only building finds, now fails only on the second pass, after earlier items have already gone to the writer. Errors now come through json.errorString(), which presumably carries the "not JSON:" wording, judging by the existing expectations. The fail() path for the first pass also catches damage before any item is written.

I can drop the QIODevice and QJsonDocument includes and add the reader's header. For tests, the existing Bitwarden cases must still pass: encrypted export and no items. A nearby test covers a tessera export cut after a card and expects the unterminated-string message at the cut offset. A similar Bitwarden case, with folders placed after items and a cut file, would be worth adding.